At startup the game reads both skyboxes: the day sky and the sunset sky. The sunset sky's six faces are several megabytes of texture that most games never show, and they sit in memory from the first frame. The sunset sky should be read only when the player first picks it, and only once. If one of its face files is missing, the game should keep running until that moment, then name the file and exit with status 1.

Right now `World::loadResources` loops over the six face names and loads `skyboxes[0]` and `skyboxes[1]` side by side through `hop::TextureManager`. Every launch pays for the sunset decode, even though `currentSkybox` starts at 0. I'll pull the per-sky loading into a helper that treats a nonzero first texture id as "already loaded" and returns early. `loadResources` calls it for sky 0. `draw` calls it for `currentSkybox` just before drawing the sky, so loading waits until a frame actually needs the texture. That is better than loading in the key handler, which would miss any other path that changes the sky. Decoding images and compiling display lists leave freed heap that glibc keeps resident. So I'll set a flag both on load and on list recompile, and call `malloc_trim(0)` once at the end of that frame, guarded by `__GLIBC__`.

The GL test should check that the sunset ids are zero before the switch. Pressing 2 should then add exactly six reads to `filesRead()`, give ids that are real textures, and visibly change the top pixel. Switching 1, 2, 3, 2 afterwards must read nothing more. An end-to-end test deletes one sunset face, checks the game survives on the other sky, then picks the sunset and expects status 1 with the missing path named.